Today the only way to reach partner sites is a mailto: link that hands each message to the user's mail client. The application cannot send mail itself or read partners' replies. Users want to keep their sending and receiving account in the application's settings, keep the password in the desktop keyring, and choose whether messages go through the mail client or the application. They also want to pace sending, send follow-ups without a prompt, and pick which template a lost link queues.

This settings class names every preference as a static inline QString key and gives its defaults through defaultValue(). Its last entries cover the links pages, such as MovedSearchPages and CrowdedPageLinks, and nothing in it describes a mail account. Before any sending or reading code can exist, the account and the behaviour around it need names here. Those are the sender name and address, an SMTP and an IMAP block (host, port, security, user, and the accepted certificate's SHA-256), and the IMAP folders to read.

I keep the existing style of one key per value with a short comment, and I write the encodings into those comments because nothing else records them. Security is 0 for STARTTLS, 1 for TLS and 2 for none. ImapFolders is comma-separated. SendWith is 0 for mailto: and 1 for sending directly. MailPace counts messages per minute, and 0 means no pause. An empty LostLinkTemplate falls back to the starter template "Your link to us is missing". The header has no password key, and I add a comment saying passwords belong in the desktop keyring, so nobody adds one later. Storing the certificate fingerprint lets the user accept a self-signed server once.

defaultValue() probably needs entries for these keys. Plausible values are SendWith 0, so current users stay on the mail client, MailPace 0 and empty hosts, but the exact defaults still need to be decided. A test should pin each registered default, and it should check that an empty LostLinkTemplate resolves to the starter template.